When several console channels write to the same output, their lines can't be told apart. Each line from a channel should name that channel (e.g. "dev=3"). Result lines should still start with "result" so anything matching on that prefix keeps working. Untagged output must stay exactly as it is.

Today CConsoleUi::print writes the line verbatim with fprintf, then flushes. On failure it sets m_outputLost and quits the loop with kExitOutputLost. Nothing marks which channel a line came from. Lines are built in many places, so print is the one point where a tag can be applied uniformly. I'll store the tag in an m_tag member, set through a setter in the header. An empty tag means no change, and I write the original line without copying it.

For ordinary lines I prefix the tag and a space. A line starting with "result " gets the tag right after "result": I keep line.substr(6), which begins at that space, giving "result dev=3 …". A bare "result" with no trailing space doesn't match the prefix, so it is tagged as an ordinary line. Tests should pin down unchanged untagged output, a tagged ordinary line, a tagged result line, and output-lost handling still firing.